Launching the app with a file, for example through "Open With" or a file manager, does nothing with that file today. The window opens empty. The named file should load just as Add would load it. The desktop should also match the running window to its menu entry and icon.

Right now main builds the QApplication, constructs frmMain with the application and temporary folders, runs Form_Load, shows the window centred, and enters the event loop. The command line is never read, so whatever file the desktop passes is dropped. I want main to take one file from QCoreApplication::arguments() and hand it to the window after it is shown. The window's openAtStart treats an empty name as nothing to do. Turning the arguments into a path belongs in the conversion code. There a file: URL becomes a local path, a relative name is resolved against the current directory, and any names after the first are ignored. Keeping this out of main lets a test cover it without starting the app.

The window applies Add's rules. A name that is missing, or that is a folder, produces the "找不到文件：" warning and leaves the window empty. Tests should pin down the argument parsing, a successful load, and both warning cases. Setting the desktop file name to org.tovaropro.TovaroPRO in main ties the window to its desktop entry. The entry itself and the icons still need to be installed under that id, which probably means checking the packaging.